All of the program's user-facing messages are hard-coded Polish literals scattered across the sources. Examples are the "Informacja" caption and the shared procedure boxes about physical-address checks and devices in programming mode. Nothing marks them as user text, so a translation tool cannot find or extract them. We want every such message marked as translatable under one common context, and the Polish wording and runtime behaviour should stay exactly as they are. This is the groundwork for translating the program into other languages.

Right now this header defines box::Informacja and the three shared message constants (AddressCheckFailed, NoDeviceInProgrammingMode, SeveralDevicesInProgrammingMode) as plain char arrays initialised from Polish string literals. The write and read procedures pull these in through `using namespace procedure::message`. Nothing distinguishes these arrays from other char data, so an extractor has no marker to key on. I'll include the project's Translatable header and wrap each literal in KOLVARO_TRANSLATABLE with the context "Kolvaro". I'll use the same context in the comport code, the main form and both procedure files, so all messages share one catalogue.

The constants must remain `inline constexpr char[]`, so the macro has to expand to a plain string literal. I'm wrapping at the definition rather than at each messageBox call because many call sites share these constants. It also leaves the runtime text untouched for now; I probably still need to confirm how the macro expands.

The strings that span two adjacent literals with "\n" in other files need care: the concatenated literal has to stay the macro's single argument. The Polish text must stay byte-for-byte identical, including the trailing period in SeveralDevicesInProgrammingMode, and the box flag values are untouched.

A test should pin down that each constant still compares equal to its original Polish text. An extraction run should list every message under the "Kolvaro" context.